The grid file tests lean on test-support helpers that are being trimmed, such as a wrapper that only forwards load attempts to `failure_of`. They also leave gaps. The round trip of the boundary flag is checked only with the value 5, so a loader that dropped or truncated the upper bits of that word would still pass. The test for the size of a new solid grid builds its expected bytes through the same plane-writing helper the format relies on, rather than spelling out the bytes. I want these tests to stand on their own and to pin the file format exactly.

Today `LoadsTheHeadersItAccepts` saves a grid with boundary flag 5 and checks that each accepted variant loads back 5. That includes the one with trailing junk and the two with hand-built headers spliced onto the saved body. A small value says nothing about the high bytes of the flag word. I'll use 0x90000005 instead. It sets the top bit and a high nibble, so a loader that reads the flag as a signed or narrower value, or assembles the word in the wrong byte order, would fail. The body is still cut at offset 27, where the flag begins, so the spliced variants carry the new flag too.

`NewSolidGridOfThreeLevelsIs179Bytes` currently appends `BitPlane::filled(false)`, `BitPlane::filled(true)` and two zero words through `append_plane` and `append_u32`. If `append_plane` ever changed how a plane is serialised, the expected bytes would change with it and the test would keep passing. I'll write the expectation literally after the header: 64 zero bytes for the plane with no subdivided children, 64 0xff bytes for the all-solid plane, and 8 zero bytes for the empty level 1 node count and leaf block count. The comment above the test keeps the meaning of each run. The total still has to come to the 179 bytes the name promises.

The damaged-file cases call `grid_test::load_failure`, which is a one-line wrapper around `failure_of` with a lambda that calls `load_bytes`. The support header is losing that wrapper, along with `entries_below_root`, so I'll inline `failure_of([&] { load_bytes(c.first); })` at the single call site. The rest of the damaged-file table and the per-case index in the message stay as they are. Other callers of the removed helpers elsewhere in the tests probably need the same treatment, and that still needs a look. The shared `u32_at` moving into the support header doesn't touch this file.

What the tests should pin down: the byte-exact layout of a new solid three-level grid, and the full 32-bit boundary flag surviving a save and load. It should also survive a load after the alternative headers and trailing bytes. Damaged inputs should still produce the same thrown message plus stderr report.